When storing a preset fails, callers can't tell whether the pedal was touched. A failure before any byte reaches the pedal leaves the preset intact. A failure after part of the header went out may have changed it. Callers need to know which case occurred.

Today storePreset resets nothing about its outcome except last_. It returns early when the index is out of range, when openBySerial fails, or when writeAll of the StoreHeaderSize header fails, and the result code alone does not say whether anything reached the device. A short write can be reported as a byte count such as 10, or as NothingMoved, so a caller can't safely decide "the slot is unchanged". I want a flag that is cleared at the very start of storePreset and set right after the header write, based on byteCount being above zero. Even a partial header may make the pedal begin a store, so I will not wait for the full header to succeed. Every later failure, such as a missing echo or a transmit queue that never drains, leaves the flag true.

I'll expose it as a const accessor next to storePreset, with a comment saying true means "may have stored part or all". I am not folding this into the return code, because callers already depend on those values. Tests should cover several cases. A store without an echo and a never-draining queue should both report true. A writeLimit of 10 should report true, and a writeLimit of 0 should report false. The flag should also reset between consecutive calls.